The image view's header comments leave out two behaviours. They do not say what the pixel pane shows for an image that is not 16-bit grey. They also do not describe what F1 (save image to experiment) does when it saves nothing, for example when the settings name an experiment folder that is not on this computer. Readers and test writers need both written down.

Today the comment on OnUpdatePixelValue only says it shows "pix[column,row]=value" for the pixel under _last_click. It is silent on images the view does not show, meaning those that are not 16-bit grey. OnSaveImageToExperiment, the F1 handler, has no comment at all. That leaves open whether a missing experiment folder is reported, and what the message names. I'll document the outcome: for such images the pane is emptied, not left with a stale value. F1 either hands the image to the experiment code or says why nothing was saved. A settings folder that is not present takes nothing, and the message names the settings file, never the folder. I still need to check that the implementation really does both things before I commit to these comments.

This is a comment-only edit in the header, so it changes no behaviour. It does fix the expectations a test should hold. One test should open an 8-bit or colour image and expect an empty pixel pane. Another should press F1 with the experiment folder pointing at a path that is not on this machine. It should expect nothing to be saved and a message that contains the settings file path but not the folder path.